Three quality-data getters each build their analyte failure key by hand as site plus "/" plus analyte. Each also repeats a fetch-then-cache-on-success block. Both should be shared, so the key format and the "cache only a good fetch" rule live in one place and cannot drift apart.

Today ZGTWells::getGWQualityData builds failureKey by joining wellID and the analyte with a slash. It calls FetchedSeries::orNull with that key, and if the result is non-null it inserts it into m_GWQData under the plain wellID. The surface-water and station getters do the same with their own copies. FetchedSeries::keep already does "orNull, then insert on success", but it uses one key for both the failure record and the cache slot. That is why these analyte-aware callers can't use it: a failure has to be remembered per site and analyte, so another analyte of the same well is still fetched, while the series is cached per site.

I'll add an overload of keep that takes a separate failureKey, and have the old one forward key twice. I'll also add an analyteKey helper that owns the slash format and its comment. This getter then returns keep(m_GWQData, wellID, failureKey, results).

The station getter's reload path must still not insert, so it keeps calling orNull there. A test should pin down that a failed analyte stays failed for that analyte only, and that a successful fetch is cached under the well ID.